The sources no longer match the project's formatter: a trailing comment in the network struct is misaligned, and other files have include order and wrapping that differ from it. Separately, the note on the kernel centre and width blocks does not say how kernels refer to their rows. A maintainer who reorders kernels could break that link without noticing. The code should be formatter-clean, and that rule should be written down.

The struct currently keeps `centros` and `anchos` as flat blocks. Kernel h's centres and inverse widths sit in row h, in trained-parameter order. The existing comment explains the layout but not the ownership. As I understand it, each kernel holds spans that are pointed at its rows once. That means any reordering has to move the row contents and leave the kernel records where they are. Moving the records, or reallocating the blocks afterwards, would probably leave spans pointing at the wrong rows. I still need to check every place that reorders or resizes kernels against this rule. I am recording it in the comment next to the storage rather than adding runtime checks. This is purely a documentation and layout change.

While I am in the file, the `wa` trailing comment has extra padding that the formatter rejects, so I am fixing its spacing. The other formatter-driven edits go in together: include order in the test file, realignment of the initializer list in the prompt table, and rewrapping of initializer lists in the weight save/load loops. None of this should change behaviour. The existing tests, especially a save/load round trip of the weights, should pass unchanged. It would also help to have a test that reorders kernels and checks that each kernel still reads its own row's values.